The help window has five pages: start, general, technical, versions and license. None of them explains the formulas the program uses. Users who want to know how results are computed have nowhere to look. I want a sixth page listing the formulas in three sections, each a title followed by its lines: Hazen–Williams, Darcy–Weisbach, and one about the sizing window. The text is longer than any existing page, so it must scroll under a fixed header, and every line must stay reachable. The page needs a matching item in the help list, and its texts must follow the chosen language like the other pages.

Today TFormHelp declares five page widgets (PageStart through PageLicense), one header label per page, and a block of numbered QLabel pointers for each page's lines. The implementation builds all of them from a single placement table, with an enum Page ending in PageCount. Each entry places a label on a page at fixed coordinates with a text slot and a style. Header, Line and Section are the three styles. Adding a page in this design means adding a page pointer, a header pointer and the line pointers in the class, then matching rows in the table and a value in the Page enum before PageCount.

The new page holds three sections: Hazen–Williams with six lines, Darcy–Weisbach with nine, and the sizing-window section with ten. With the three titles that makes 28 labels, JLabelFormulas1 to JLabelFormulas28. I keep the one-pointer-per-label style and do not switch to an array, because the table refers to the members through L(...) and the tests find labels by object name. An array would break both. The numbering runs straight through all three sections, which fits how the test builds names with a single running counter.

The last lines sit well below what the other pages use; the license page ends at y 350. So the page cannot be a plain fixed-size widget. I plan a QScrollArea, ScrollAreaFormulas, holding a content widget, PageFormulasContent. The header stays directly on PageFormulas above the scroll area, so it never scrolls away. Line y values then count from the top of the scrolling part and not from the page. The table comment needs to say this, since every other page measures from its own top. One alternative is to enlarge the whole dialog, but that would change the other pages and might not fit small screens. Another is smaller fonts, which would break the shared Line and Section styles.

The header file needs a QScrollArea forward declaration. Its top comment should say six pages. The implementation also needs QScrollArea and QScrollBar includes, and the new text slots (HelpHeader, HelpHazenWilliams, HelpDarcyWeisbach, HelpWindow, HelpItem) probably come from a slot-name header. The list item for the page probably uses HelpItem rather than continuing 76–80. I still need to check that setTexts walks the table so the new labels pick up language changes without extra code.

Tests should pin down several things. The list has six items and six stacked pages, with PageFormulas at index 5. Every formulas label is bound to the expected slot: each section's title slot plus offsets up to its line count. Existing lines still fit their labels. A new test should scroll the formulas area and show that every line can be brought into view, so nothing sits past the content widget's height.